When a SIP address names a cloud call-back account (a 7-character selector before the first ":"), the SIP driver shows the operator a message saying the cloud line is not available in this build. Cloud lines are now supported elsewhere, so that message is misleading. This path should leave only a trace and not start the SIP library. Separately, the soft-phone "ready" step should let each caller choose its settle delay and its notice.

Today InitDevicePjsip checks the selector length against kCloudSelectorLength and returns false. First it calls showMsg with a "not available in this build" text. Cloud calling is now handled by a cloud path: the recorder and the failure handling in other files consult mCore.cloudCalls(). So telling the user the feature is missing is wrong. This driver should still decline the address, since the SIP stack is not started for a cloud account, but it should only Trace the selector rather than put up a message. The return value stays false, so the caller's fallback is unchanged.

SoftphoneCalls::lineUp currently hard-codes a 200 ms pumpWait and the "软电话控制已开启" notice. It is gaining settleMs and notice parameters, and a settle of zero or less now skips the wait. I keep this driver's behaviour identical by passing a local kSettleMs of 200 and the same notice text. A test should confirm that a 7-character selector produces no user message and no stack init, and that round-robin line-up still waits and shows the same notice.